When ShellExecuteFile is given only a bare program name (no slash) and no parameters, it does not launch the program from PATH. Instead the name is treated as a URL, which fails. Such names should resolve through PATH like a shell would. A program started without parameters must receive no arguments at all.

For an empty Parameters string, ShellExecuteFile currently has three outcomes. An executable path goes to QProcess::startDetached with an empty QStringList. An existing non-executable file is opened through QDesktopServices. Anything else is parsed as a strict QUrl and only accepted if its scheme is longer than one character. A bare command name is not a file relative to the working directory, so it reaches the URL branch and fails. I'll add a step before that fallback: when the name has no '/' and QStandardPaths::findExecutable resolves it, start the resolved path detached with no arguments. I gate on PATH lookup rather than handing the raw name to QProcess. That gives a clear yes/no on whether the name is a program before falling back to URL handling. Excluding slashes keeps relative and absolute paths out of the PATH search. This needs the QStandardPaths include.

For the test, I want to pin down that calling the argument-echo script with an empty QString succeeds (returns > 32). The output file must be empty, so an empty parameter string never turns into a single empty argument. Covering the PATH lookup itself would need a controlled PATH. That probably still needs a look.